The "Visualization" command in the player window does nothing today: choosing it opens no dialog, and the user has no way to change the visualization settings from the skin. It should open a dialog with the visualization options, with OK and Cancel. OK applies the choices and Cancel discards them. Some options depend on whether the run-time library is doing the playback, so the dialog has to know that.

Right now ChildView::ShowVisualization is an empty body, as is ShowLyricsList beside it, so the menu or skin action that calls it does nothing. There is already a visualization options page that I can reuse instead of building new widgets. It takes the profile and a flag saying whether the run-time library plays. ChildView has no such flag today, so PlayerSession gets a UsesLibrary() query. It returns true only when m_audio exists and UseDefaultDecoder() returns 1. That way the view does not reach into the audio object itself, and a missing m_audio gives false instead of a crash.

I could route this through ShowOptions with a page mask. A small standalone QDialog is simpler, though: the page goes on top, a QDialogButtonBox with Ok and Cancel goes below, and the window title comes from the page. The dialog is parented to window() and runs modally with exec(). If the result is not Accepted I return without calling Apply, so Cancel or closing the dialog changes nothing. On accept I call page->Apply() and then a new ApplyVisualization hook. That hook is only a stub for now. Getting the meter window and the session to pick up the new values still needs work elsewhere. A test should pin down that Cancel leaves the profile unchanged and that OK writes it.